When a form is asked to close, QueryUnload is always told the user closed it. The close box, the system menu and Alt+F4 are reported the same way as Task Manager's "End task", taskkill or an uninstaller sending WM_CLOSE. So the main window hides when another program asks it to end, and the program keeps running. Each way of closing should report its own unload mode: the user's close, another program's close, and the end of the Windows session. Separately, frame captions must stay truly bold at 8.25 pt at every display scale, not just spaced wider.

Today the form's WM_CLOSE handler calls Unload(kUnloadByUser) for every WM_CLOSE. The comment there says Task Manager's "End task" cannot be told apart from the close box. The existing test matches that: it sends WM_CLOSE, expects "query:0", and only sees mode 1 when Unload(kUnloadByCode) is called directly. For the main window this is wrong in practice. It treats a user close as "hide to tray", so a request from another program to end is silently turned into a hide.

The two cases can be told apart after all. The close box, the system menu and Alt+F4 all reach the window as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc then sends the WM_CLOSE. A bare WM_CLOSE, whether posted or sent, has no SC_CLOSE before it. So I handle WM_SYSCOMMAND: when (wParam & 0xFFF0) == SC_CLOSE, I set a member flag, let the default processing run, and then restore the flag's previous value. Restoring the saved value, instead of clearing the flag, keeps nested calls correct. WM_CLOSE then unloads with kUnloadByUser if the flag is set and with kUnloadByTaskManager otherwise. A posted WM_CLOSE arrives after the flag is restored, so it is classed as another program's close, which is the intent. WM_ENDSESSION with TRUE unloads with kUnloadByWindows. With FALSE the session goes on, so it must not query at all. I considered guessing from GetMessageExtraInfo or checking whether the message was sent from another thread. Neither is reliable, and the SC_CLOSE ordering is the one signal Windows guarantees for every user-initiated path.

The main window's behaviour rests on this. It has to hide for the user's close and end the program, saving its position, for the other two, even while hidden after /AUTOSTART. That window also has the tray icon's window procedure hooked in front of the form's, so the hook must pass WM_SYSCOMMAND through untouched for the flag to be set. The Form1 tests should assert the hook really is in front before they close anything. The old close-box and end-session tests get folded into one table of cases.

The form test becomes a table too: close box with a screen point, system menu, Alt+F4 through WM_SYSKEYDOWN with KF_ALTDOWN, WM_CLOSE posted and sent, and end of session true and false. cancelClose stays set so each case leaves the form loaded for the next one. Each case expects exactly one query event with the right mode, or none for the session that does not end. Finally a posted WM_CLOSE without a cancel must give "query:3" followed by "unload" and leave the form unloaded.

For the fonts, the current bold test compares text widths of two buttons. A fake bold that only widens spacing passes that check. I want a stroke-thickness measure against the same face drawn regular, with a threshold of 1.3, applied to every bold control. I also want to check frames at 96, 120, 144 and 192 dpi. That needs a way to choose the dpi in a test, so Load should take it from an overridable ScreenDpi that defaults to SystemDpi. The MakeFont and MakeBoldCaptionFont helpers move out of this file into their own headers, probably so the bold caption choice can be shared.

The scaled test should pin down three things for a frame: its client width still equals its twip size at that dpi, the caption font height is -MulDiv(825, dpi, 7200) with weight FW_BOLD, and the stroke ratio reaches the threshold. It has to turn off quit-on-last-unload while it loads and unloads forms, then turn it back on.